When the About screen is open and gets moved to a monitor with a different display scale, the window does not stay the size of its picture. The picture is a fixed bitmap that does not rescale. If the window grows or shrinks with the monitor's scale, it no longer matches the artwork: either an empty band shows around the picture or the picture gets cut off. The About screen should keep exactly the picture's size on any monitor, including after being dragged between monitors of different scales. A test should guard this.

The About screen is a modal dialog, presumably driven by a show() call that returns the dialog's result. It is sized to its bitmap, whose dimensions are probably exposed as bitmapWidth and bitmapHeight. When the dialog crosses to a monitor of another scale, it receives WM_DPICHANGED along with a suggested rectangle scaled for the new DPI. The usual handling, which the playfield windows probably follow because their contents do scale, is to move the window onto that suggested rectangle. Done here, that makes the window larger or smaller than an image that never changes. That mismatch is the bug.

The fix still needs to be confirmed in the dialog procedure. The plan is to handle WM_DPICHANGED by taking the suggested position, so the dialog lands on the new monitor, but keeping the size at the bitmap's width and height instead of the suggested extent. Simply copying the scaled-window pattern from elsewhere is exactly what goes wrong. Ignoring the message entirely may leave the default processing free to resize the window, so the handler has to decide the size itself. The window rectangle is meant to equal the bitmap size exactly, so the dialog probably has no frame that would add non-client size at a new scale. I still need to verify that.

For the test, I open the real About screen and let a thread timer act from inside its modal loop. The timer has no window and fires every 50 ms. Each time, it enumerates the current thread's windows for a visible "#32770" dialog and does nothing until one appears. Once it finds the dialog, it kills itself. It records the size, then sends WM_DPICHANGED for 144 DPI with a suggested rectangle offset 900 pixels to the right and enlarged to 150 %. It records the size again and ends the dialog with IDOK.

The test then pins four things: that show() returns IDOK, that the dialog was actually found, that the size before the message equals the bitmap, and that the size after it still equals the bitmap. Checking the size before the message matters, because it proves the starting size already matches the picture and the comparison is meaningful. Position is not asserted.